When a screen saver window is retired because its monitor went away, the display state notifications stay registered on that destroyed window. After that, turning the monitor off is no longer noticed. A remaining window should take over the notifications each time one is retired.

Today, displayWindowHook registers for display state notification on the first window. It ignores whether the registration succeeds, and it never records which window got it. When retireWindow removes a window for a lost monitor, it promotes the front of fullScreenWindows_ to primary but leaves the registration alone. If the retired window was the registered one, no surviving window receives the notices. The shell needs to remember the receiving window, and only when registration returns true. On retirement of that window it should unregister and then register again on the new primary, if there is one. tearDownDisplays also clears this record after unregistering. I tie the notices to primaryWindow_ rather than scanning for another window, because primary is already the chosen survivor.

The fake platform in the tests has to record which window each registration was for, not only count them. The DisplayChange test should then check this case: retiring window 1 and then window 2 gives registrations on 1, 2 and 3 in order, with exactly two unregistrations.